The command line tool needs a convert command that reads a project (.TVP) or driver (.TVC) store and writes it out plain or coded. Today the store can only produce its bytes in the encoding it was opened with. Converting must not change the source store. A file that cannot be read must be reported, and must never be overwritten.

Right now `ToBytes()` always serialises in `m_coded`, the encoding fixed when the store was opened. The convert command would have to flip that state or reopen the store to get the other encoding. Flipping the flag on a writable store also risks saving the file in the wrong form on `Close`. I'd rather add `ToBytes(bool coded)`, which turns plain into coded and back, and keep the old `ToBytes()` as a forwarder with `m_coded`, so existing callers don't change. I'll also pull the write-to-temp-and-rename logic out of `Close` into a private const `save()`, so the save path is kept in one place.

Loading needs two fixes. First, the section that key lines belong to while parsing should be a member, `m_loadSection`. It starts at -1, meaning no section yet, so a key line before any header attaches to nothing. Second, when an existing file cannot be read, I keep the reason in `m_loadError` and treat the store as read-only, so `Close` can't replace a file we never understood.

`sectionForWrite` currently returns a reference, so it has no way to say the section table is full. It becomes a pointer that is null at the limit, and `writeValue` has to check for that; its callers still need a look.

Tests should pin down these cases:
- Converting with `ToBytes(!coded)` and reloading gives identical sections and keys.
- An unreadable file stays byte-for-byte intact after `Close`.
- A write past the section limit is dropped rather than crashing.